The ESC/POS encoder and the on-screen receipt renderer each keep their own copy of the graphics-block logic. That logic covers collecting images between graphics begin and end, fitting them, composing the row, and flushing it on cut or at the end of a job. The two copies can drift apart. Both paths should share one implementation so printed and previewed receipts lay out graphics the same way.

Today the encoder header carries m_inGraphics, m_verticalAlignment, a QList of ReceiptGraphicsRow::Item and a ReceiptImageCache. flushGraphics composes the collected items with ReceiptGraphicsRow::compose at m_width, rasters the row and feeds a rule's space. The renderer keeps the same four members and does the same thing in drawGraphicsRow. The begin, end, voucher-end and print-end handlers in each class all toggle the state by hand.

I am moving that state into one ReceiptGraphicsBlock member, built from the width and the tallest image height. It returns the finished row from begin, end and takeRow, and a null image when there is nothing to print. The encoder then only needs rasterRow, which skips a null row, rasters it, and feeds the rule space. One edge case needs care: the block's image() must presumably hand back a null image while inside a block, so that rasterPlaced does nothing. rasterPlaced still has to cope with a null image, so that needs a look. Tests should pin down that a cut flushes a pending row, that begin flushes an earlier open block, and that bytes stay unchanged for images outside a block.